The CD form's "[CD_MP3]" mode now encodes the tracks it rips instead of stopping after the rip. Our disabled benchmarks only time the conversion form and a plain rip, so nothing measures how a whole CD→MP3 job compares with the reference tools doing the same work. I want a third opt-in benchmark, run with its own gtest filter. It should time a CD→MP3 job on a generated 10-minute image against cd-paranoia followed by lame at the form's settings. It should also confirm that the output looks right, so that a slowdown or a broken encode is noticed.

The benchmark file has a RipBench test that builds everything inline. It points the program directory at a scratch folder and writes a one-track 10-minute cue image. It exports CDDA_EX_IMAGES and writes a main.ini with a "[CD_WAV]" SAVEDIR. Then it shows FmCD_WAV captioned "FmCD_WAV", picks the "ten.cue (I:0:0)" drive and sets the base name "ten". It takes the best of three clicks on btn_execute against the best of three cd-paranoia -c -r runs, compares the WAV data past its 44-byte header with the raw reference, and tears down. A CD→MP3 benchmark needs almost all of that setup again. Only the caption that selects the mode and the ini section that holds the save folder differ.

Copying the test would leave two long blocks drifting apart, so I'll split the shared parts into three helpers. ShowTenMinuteImage takes the form tag and the ini section. CloseTenMinuteImage frees the forms, resets the program directory and unsets the environment variable. BestOfThree runs two callables three times each, alternating, and returns the minimum time of each. Alternating the two keeps machine load fair to both sides, as the rip test already does. The rip test then becomes a few lines that call these helpers, with the same assertion and printout as now. The header comment and the run instructions gain the new filter, '*CdMp3Bench*'.

For the reference side, the fair comparison is the two-step job a user would otherwise run. cd-paranoia reads with the same checking (-c), this time without -r so that it writes a WAV lame can read. lame then encodes at what I take to be the form's settings: 128 kbps, joint stereo, -q 5, with --noreplaygain so it does no analysis the form doesn't do. The form's bit rate and encode type come from CdMp3BitRate and CdMp3EncodeType. I should check that their defaults really match these lame flags, or the ratio means little. The reference step also deletes its intermediate WAV, because the form deletes the ripped WAVs after encoding and the file work should match.

The outputs can't be compared byte for byte, since the form's encoder and lame are different builds. What I can check is that out/ten_01.wav no longer exists, which shows the encode ran and cleaned up. I can also check that out/ten_01.mp3 and ref.mp3 have the same size in whole thousands of bytes. At a constant bit rate over the same 10 minutes, the sizes should agree to within that rounding. A real mismatch, such as the wrong bit rate or a truncated stream, would show up. One thing to watch: integer division by 1000 can split two nearly equal sizes across a boundary, so I may need to loosen the check if that happens.

Edge cases are few, because the image is generated and fixed. One thing matters for the repeated runs. Each click must overwrite ten_01.mp3 rather than fail because a file exists, and each reference run must leave no WAV behind. The three runs should then not affect each other. ScriptedDialogs stays in scope so that any message box the job raises doesn't block. Since the mode is picked by the caption and the save folder by the ini section, the new test passes "FmCD_MP3" and "CD_MP3".

These stay benchmarks, disabled by default, and they print a ratio rather than assert on timing. The only expectations they pin down are the correctness checks above. In the rip test that is bit-exact PCM against cd-paranoia. In the MP3 test it is that the WAV is gone and the MP3 size agrees with lame's.